When a save, gathering or receipt fails on a full disk, the user can be shown the failure message while the window's database connection still has its transaction open. The message should only appear once the work has been rolled back, so that nothing is pending while the user reads it and the file is already back in a consistent state. The full-disk tests should catch any message shown before that point, in every scenario, and should not depend on each test scripting the exact messages it expects.

In the full-disk fixture, each test handles the prompter's messages in its own way. The save test scripts one message with `expectMessage(ui::Button::Ok)` and then checks `verifyAllUsed()`. The gathering and receipt tests install an empty failure handler, so unscripted messages pass silently and are read back afterwards. The shared post-failure check already confirms several things: one "full" message naming the data file, no "损坏" message, no open transaction, no `-journal` file left behind and an integrity result of "ok". None of this looks at when a message was shown. It only looks at the state after the command returns. A failure told while `ADOConnection` is still inside a transaction would pass every one of these checks.

I want the moment of display to be observed. The prompter's failure handler runs for each message the test has not scripted, and it receives the call. That makes it the natural hook. I'll install a single handler in `SetUp` that adds the call to a `shownInTransaction` list whenever `window` exists and `window->ADOConnection.inTransaction()` is true. Doing this in the fixture means all three scenarios are covered the same way, and the two per-test empty handlers can go. The handler guards on `window` because messages may come before a window exists. I chose this over wrapping the connection or scripting a callback per message, because it needs no changes outside the test and it also sees messages nobody thought to script.

Two consequences follow. First, scripted messages presumably never reach the handler, so the save test's scripted OK message would escape the check. I'll drop that script and assert instead that exactly one message was recorded by `prompter.messages()`, which still reads the text back to decide whether the save succeeded. Second, the list has to be cleared alongside `prompter.clear()` in the step that frees space and restarts. Otherwise a message seen in one round would be blamed on the next.

The shared check then gains an expectation that `shownInTransaction` is empty, and on failure it prints the joined calls. That pins down the ordering for every failure path the fixture drives: rollback first, message second. The application code that shows these messages probably needs a look, to make sure it ends the transaction before it prompts.